Closing the window silently discards unsaved edits: nothing asks whether to save them. A file named at startup is also never opened; the window always comes up with a new, empty document. The window should open the file it is given at startup. On close it should ask about unsaved changes. Cancelling should keep the window open. A save that fails should also keep it open, with nothing lost. A wrong command-line switch that has already been reported should just give a new document, with no second error.

Today `OpenStartupDocument` ignores its path. It keeps the requested edit mode, calls `NewDocument`, and switches edit mode back off if needed, so every startup ends in an unnamed document. `CloseSequence` returns true only when a search is busy or no document is ready. Otherwise it writes the session settings, stores the toolbar arrangement, tears the toolbars down, reports write failures and returns false. It never checks whether the text was modified. That was tolerable only while nothing could be opened or saved. Now the document code (open, new, the save question, Save and Save As, modification tracking) is arriving, and the closing path has to respect it.

`NewDocument` and the startup open belong with the document code, next to `OpenDocument`, so both leave this file. `RunStartup` keeps its call to `OpenStartupDocument`, but only when the path is non-empty. When a switch was wrong, `pathTaken` is set and the path is probably left empty. Trying to open it would produce a second error message on top of the one already shown. Falling through to the new-document branch avoids that.

In `CloseSequence` I ask through `AskSaveChanges`, unless `process_.restarting` is set. A restart reloads rather than closes, so the question does not apply there. The answer 0 means cancel and returns true straight away, so nothing is written and nothing is torn down. The answer 1 means save, and I call `SaveCommand`. The answer 2 covers an unmodified document and a "No" answer, and the close continues as before. If the save fails or the user backs out of Save As, I set a local `cancelled` flag instead of returning early. Session settings are still worth writing, because the user did ask to close and the settings are independent of the text. Aborting before them would let a failed save lose them too. The toolbars must survive, because the window stays on screen, so `TearDownToolbars` runs only when the close goes ahead. Both return points then yield `cancelled` instead of a fixed false. The arrangement is still stored when the window is visible, which does no harm either way.

One possible alternative is to ask before calling `close()` in the menu handler. That would miss window-manager closes, which probably also reach `CloseSequence`, so the question belongs here. `setup_.isAlwaysSave` makes `AskSaveChanges` return 1 without a dialog when the document is modified. The close path therefore saves silently, and a failure there must still keep the window open.

Tests should pin these behaviours down:
- A modified document plus Cancel returns true and leaves the toolbars intact.
- A modified document plus Yes with a failing save returns true, still writes settings and keeps the toolbars.
- "No" or an unmodified document returns false and tears the toolbars down.
- While restarting, no question is asked.
- At startup, an empty taken path gives a new document, and a real path reaches `OpenStartupDocument`.